The owner-drawn bitmap button paints its face in two ways: themed when visual styles are on, classic otherwise. Each path draws the caption, the glyph and the focus rectangle on its own, so the same sequence is written out twice. A fix to how captions, glyphs or focus are drawn in one path can easily be missed in the other, and the two looks then drift apart. I want that shared part done in one place for both looks. Each look should only decide its own face and where the focus rectangle goes. What the user sees should not change.

Today `StdDrawItem` first calls `StdDrawThemedFace`. When that succeeds, it has already painted the parent background and the push-button element. It also wraps the DC in a `TCanvas`, calls `DrawCaption` and `DrawBtnGlyph`, and, if `ODS_FOCUS` is set, draws the focus rectangle in the theme's `ContentRect`. Then `StdDrawItem` returns. When styles are off or the element cannot be drawn, `StdDrawItem` goes on to paint the classic frame. It then repeats the caption, glyph and focus steps, this time with the focus rectangle at `rcItem` inset by 4 on each side. The only real difference between the two tails is the rectangle used for focus.

So I will pull the classic frame drawing into a separate function beside the themed one. Both face functions will take a `RECT&` to fill with their focus location. The themed one fills it from `ContentRect`; the classic one fills it from `Dis.rcItem` inflated by -4. `StdDrawItem` then picks a face and draws the caption, the glyph and, when focused, the focus rectangle once. Another way would be for each face function to draw the focus rectangle itself and leave only caption and glyph to the caller. But that reverses the paint order, because the focus would be drawn under the caption and glyph. Handing back the rectangle keeps focus drawn last, as it is now in both paths.

Some edge cases need care. The classic frame code adjusts its local `r` through `DFCS_ADJUSTRECT`, so the focus rectangle must come from `Dis.rcItem` and not from `r`, just as today. If `DrawElement` fails after the parent background is painted, `StdDrawThemedFace` still returns false before touching `Focus`, and the classic face paints over it. That matches the current fallback. I will zero-initialise the rectangle in `StdDrawItem` anyway so it is never read uninitialised. One small shift: the themed path will now compute `ContentRect` even when the button is not focused. That is harmless and keeps the function simple. In the themed path the focus rectangle will now be drawn while the canvas still holds the DC, not after it is released. Both use the same `Dis.hDC`, so this should make no visible difference.

The class declaration needs the new signature for `StdDrawThemedFace` and a declaration for the classic face function, both private. Nothing outside the class calls these, as far as I know, but a quick search for other callers of `StdDrawThemedFace` is worth doing.

A test should check that with visual styles on, a focused button gets exactly one focus rectangle, inside the theme content area, drawn after the caption and glyph. With styles off, it should check that the focus rectangle sits 4 pixels inside the item rectangle. In both looks, caption and glyph should be drawn once, and an unfocused button should get no focus rectangle.